The little-endian split of 64-bit values into two 32-bit halves is written out by hand in several places: the journal stamp writer, the stamp replay during recovery, and the serializer cursor. These copies should go through one shared 64-bit encode/decode path, so the halves cannot drift apart and the on-disk format stays the same.

Today the recovery code has a local GetI64 that builds an int64_t from GetU32(p), with GetU32(p + 4) shifted left by 32 and ORed in. Replay uses it to read the body of a kJournalStamp entry into report->lastStamp. Flush writes the stamp as two PutU32 calls, low word first, and Cursor::I64 repeats the same pair for writing and for reading back. Each copy has its own casts, and a slip in any one, such as shifting before widening to 64 bits, would quietly corrupt stamps. I want the recovery side to call GetU64 and cast the result to int64_t, and the writers to call PutU64. I also drop GetI64 rather than routing it through the shared helper, since Replay was its only caller in this file.

This only holds if GetU64 and PutU64 keep the byte order the journal already uses: low 32 bits first, each half little-endian. If they exist in the shared byte helpers I need to check their layout; if not, I add them there. Existing journals must still replay with the same stamps. A test should write stamps through Flush and read them back through Replay for zero, a negative value and a value using the full high word. It should also compare the raw bytes against the old two-half layout, and round-trip the same values through Cursor::I64.